The X11 tests for the notifier UI each set up their own X server: they start Xvfb, export DISPLAY and the xcb platform, keep a "have X" flag, tear down the QCoreApplication at exit, and carry LeakSanitizer suppressions for libdbus and fontconfig. This setup is probably duplicated in other X11 UI test binaries. It should live in one shared place, so every X11 UI test gets the same server handling and the same skip behaviour when no Xvfb is available.

At present this test file defines its own X11Env gtest environment. Its SetUp starts telvo::testing::Xvfb and returns early if the display is empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and flips a file-local haveX flag. Its TearDown deletes the QCoreApplication instance before resetting the server, so Qt lets go of its connection before Xvfb goes away. The file also defines __lsan_default_suppressions to ignore leaks from libdbus-1.so and libfontconfig.so. That is process-wide glue which only one translation unit per binary can define. Copying all of this into every X11 UI test file invites drift and duplicate-symbol trouble. So I am moving the whole thing into platform/ui/tests/xserver_env.h and its matching source. That shared file registers the environment and the suppressions, and TestAccountX11 asks telvo::testing::HaveXServer() instead of reading haveX.

With that, the direct include of platform/tests/xvfb.h and <filesystem> can go from this file. I still need to check that the shared environment keeps the same order on teardown: delete the QCoreApplication first, then stop the server. It must also carry the same LSan suppressions and export the same environment variables. The test target then has to link the new shared test library, or the environment will never be registered. The behaviour to keep is that these tests skip with "no Xvfb" when the server fails to start, and run as before when it does start. The stacking checks such as Above are left as they are.